Loading a data file can take several seconds when the file is large. During that time the window cannot repaint and nothing tells the user it is busy, so the program looks frozen. While a file is being read and shown, a wait cursor should appear, together with the current status line. The normal cursor must come back as soon as loading ends, whether the file loads, lacks a header or cannot be read. Any messages about the load should appear only after the cursor is back to normal.

Today loadFromFileClick works through the whole load in one go. It clears the previous data sets with ClrAllClick and ClearDataList, builds the read options from settings.graficMode and the checked series slots, calls LoadDataFile and, if the content has a header, calls ShowLoadedContent. Then it shows the load messages and clears the status text. Nothing changes the cursor, and the event loop gets no chance to run. A status line set just before the load probably never paints until the load is over.

I want a small RAII guard in the anonymous namespace. It sets an override wait cursor on construction and restores it on destruction, so every exit path restores it, including an exception from the reader. Calling setOverrideCursor and restoreOverrideCursor by hand would be easy to unbalance. Moving the read onto a worker thread would be a far bigger change, because ShowLoadedContent touches the widgets anyway. Right after setting the cursor, the guard runs processEvents with ExcludeUserInputEvents. That lets the cursor and status line paint, and it keeps clicks from re-entering the handler mid-load. Override cursors stack, so the guard must not be copied; I delete copy construction and copy assignment.

The guard's scope matters. It should cover the clearing, the read and the display, but not the message boxes, which belong to the normal cursor. So content has to be declared before the scope and can no longer be const, and the loop over LoadMessages and the status reset stay after it.

While I am in this file, TranslateComponents walks children() in reverse. That list holds whatever happens to be parented to the form, in an order that depends on how objects were created or reparented. I would rather walk the form's own component list, components_, in reverse. Its entries are guarded pointers, so one may be null if the object has gone, and the loop skips those. I still need to check that components_ is filled wherever components are created.

For tests, I can hook the fake regional's ParseDateTime, which runs once per row. Each call records the override cursor shape. A three-row file should give three WaitCursor entries, and after the load the override cursor should be null again.